The main dialog exposes its job state through a scattered set of test-only getters, such as the current page, modified, encoded and the presets, plus a ClearModified helper. Tests should read one snapshot of the dialog's state and reach an unmodified job through the dialog's real project-setting path, not a back door.

Right now the tests call per-field accessors on CMainDialog, like current_page(), modified(), custom_preset(), presets() and affiliate_enabled(). To reset the dirty flag they call ClearModified(), a hook that probably exists only for them. I want the dialog to hand out a single state view, read through State(), with plain fields. Tests can then check current_page, modified, encoded, published, project_path and custom_preset from one place. The affiliate and redirect case table switches from a member-function pointer to a data-member pointer on CMainDialog::StateView.

In this file, the cancel test now checks State().current_page and State().modified. The unmodified-exit test gets a clean job by calling SetCurrentProject with the current project_path. That relies on SetCurrentProject clearing modified, which I still need to confirm. The test should keep pinning down that IDC_EXIT then asks nothing and exits with code 0. Because State() probably returns a value, callers that need custom_preset across calls should copy it, not hold a reference. The other test files need the same edits, along with the include paths that move from app/ to ui/.